Several lines in the libzip-based archive code run past the project's column limit and break the formatting check. The comment on `read_zip_archive` is also badly wrapped, and it lists "libzip cannot be loaded" in the middle of its failure reasons. The lines should fit the limit, and the comment should read cleanly.

The comment on `read_zip_archive` has one overlong line. That line also puts "when libzip cannot be loaded" after the archive-reading failures. The loader probably has to succeed before any archive can be opened, so that failure belongs first. I am rewrapping the comment to the limit and moving that reason to the front. The other reasons stay as they are: unreadable or empty archive, expansion beyond `limits`, and a member that is encrypted, uses an unreadable method, is damaged, or has a duplicate name. I am not changing the declaration or its default `limits`.

The rest is layout only. The compression-method check in `members_to_read` and the ternary around `zip_fread` in `inflate_member` get split across lines. The backslash columns in `KESTROW_LIBZIP_LOOKUP` and `KESTROW_LIBZIP_FUNCTIONS` get realigned. Behaviour does not change, so a build plus the formatter's check should be enough to confirm it.